The search-index build benchmark is wrong when the source database holds archived (compressed or encoded) message bodies. Our own index build can decode those bodies, but the comparison run through the sqlite shell cannot read them. It therefore indexes less text and produces a skewed timing. I want to be able to point the shell at a second copy of the same messages with every body stored as plain text, so that both builds index identical content. Existing single-source invocations should keep working.

Today `builds` takes one `sourcePath` and uses it for both sides. `SearchIndex` reads it and decodes archived bodies. `shellBuildScript(sourcePath)` feeds the same file to the shell, whose SQL can only see `message.text`. For archived messages that column probably does not hold the body, so the shell indexes a smaller corpus and the timings are not comparable. Teaching the shell script to decode archived bodies is not practical in plain SQL. Dropping archived bodies from our side would stop the benchmark reflecting the real build. The cleaner route is to let the caller supply a text-only twin database. I give `builds` a second parameter, `textSourcePath`, used only for `shellBuildScript`, while `SearchIndex` keeps reading `sourcePath`. A comment explains why the two differ.

In `main` the build mode accepts two or three arguments. `args.value(2, args[1])` falls back to the source database when no text copy is given, so the old usage behaves as before. The usage string gains the optional `[TEXT_SOURCE_DB]`. The row counts compared afterwards come from the two index databases, so they should now agree when the text copy really matches. Whatever produces the text-only copy lives elsewhere and still needs a look. A check should confirm that with a matching text copy the shell and our index report the same counts. It should also confirm that the two-argument form still runs and that four arguments print usage.